Before carrier lock, at about 3 dB Es/N0 with the carrier some 5 % of the symbol rate off, the frame synchroniser loses frames it has already located. A frame has been walked and its length says where the next SOF must begin. Yet a clean SOF at exactly that spot is refused when its coherence reads just below the mark, and then the search starts over and frames are dropped. Each SOF where the last frame said the next one begins should be taken, so that no frame after the first delivered follows a gap.

In the SOF search today, an accepted peak takes `candidateByCount` from the sign count alone, meaning `countPeak`. The coherence test then needs one of two things: the unturned coherence at `kSofCoherence` with the count vouching, or the turned coherence at the higher `kSofFrequencyCoherence`. Near 3 dB a real SOF that has been turned back by its carrier reads around the upper mark and sometimes just below it. A carrier a few per cent off leaves little of it unturned. So an SOF that arrives exactly where the previous frame said it would can fail both tests.

I want position to count as evidence. If the peak falls on `nextFrameStart`, I'll set `candidateByCount`, just as for an SOF found in place without a peak. For the coherence test, an in-place SOF, one where `nextFrameStart == symbolIndex - 25`, only needs the lower mark at either reading. I won't lower the marks everywhere. Elsewhere, a weak SOF leaves its carrier, and so its header, in doubt. The header still has to decode, and that keeps a false in-place hit from passing.

Alongside this, I want `acquireFromSof` to notice when the narrow loop lost the carrier during a frame's data. It does that by comparing the oscillator with the SOF's phase against half a constellation step, and it records the result in a new `loopDrifted` flag. It skips the first frame, whose data the loop may still have been pulling in on, and widened frames, whose jitter reaches that far by itself. The test runs eight seeds and start phases at 3 dB and 5 % offset, which needs the noise seed in `Scenario`. For each run it asserts at least 20 frames out of 30, and that no unlocked frame after the first follows a gap.